Row callbacks passed to ReadRows take a raw sqlite3_stmt pointer and read columns through free helpers such as SqliteColumnText. That exposes the raw statement to every caller. Callbacks should get a small read-only row view instead, and every call site, including the duplicate-attachment check, should be updated to use it.

RefuseDuplicateName reads every fileName in attachments for the facility. Its lambda takes a sqlite3_stmt* and compares SqliteColumnText(stmt, 0) case-insensitively with the requested name, setting duplicate. ReadRows is moving to a callback that receives a const StatementRow&, so this lambda no longer matches and has to switch to row.Text(0). Nothing else changes: same query, same bound facilityId, same caller label "AddFacilityAttachment()", same status check and error action. I could keep a shim that accepts both signatures, but that leaves two ways to read columns. Converting every call site in one pass is cleaner.

Other call sites need the same edit: facility ID checks, state fields, subrecord deletion, import, menu value counting including AddColumn, and the ReadRows tests. Text() probably returns an empty string for NULL, as SqliteColumnText did, but I should confirm that. The existing tests should keep pinning row order, bound texts, early stop and the callback's error string.